Every benchmark source carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. The copies drift and add noise to each file. Benchmarks should share a single entry point that still provides the Qt application object, so each file only defines and registers its benchmarks.

Right now this benchmark file, like at least two sibling benchmark files, ends with the same main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QCoreApplication only for that purpose. The duplication is the whole problem: any change to startup, such as argument handling or Qt setup, has to be repeated in every file. I remove main() and the QCoreApplication include from each file and keep only the BENCHMARK registrations, like the BM_EfileAndCheck one here.

I can't fall back on benchmark_main, because the benchmarks probably rely on a live QCoreApplication for QFile, QTemporaryDir and child processes. So I need one shared main that keeps the same sequence, and the build has to link it into every benchmark target. I should check that nothing else in these files still uses QCoreApplication. A quick run of each benchmark binary should confirm that the registered benchmarks are still found and run.